The shared helper that turns a ProfileReport into columns for the analyses only considers timing fields, plus the kernel when asked. Some analyses also need step metadata kept distinct. The helper should support that, and its name should say it serves every analysis, not just timing.

Today exchange_activity_summary, wait_states and exchange_boundaries each build a column view with detail::timing_columns, passing a small needs struct such as {.activities = true}. Inside, StepTable deduplicates steps by hashing their numbers, the kind and optionally the kernel. Two steps that differ only in metadata therefore share one step number. I am extending StepTable to take the whole needs struct. When metadata is requested, it hashes each name/value pair and compares them entry by entry against the stored metadata ranges. With metadata work in it, "timing" is the wrong name, so I am renaming the header and function to analysis_columns.

This file only needs its include and its one call updated. It keeps requesting just activities, so it leaves metadata off and deduplication should be unchanged for it. The same mechanical edit applies to the wait-state and boundary callers. Other users of the old name still need a look. Tests should confirm the exchange activity summary output is identical before and after. They should also check that, with metadata on, steps with different metadata stay separate while identical ones merge.